The idle backend code mixes naming styles. Parameters and locals such as idle_after, why_not and idle_ms are snake_case, while the project's other locals and members (firedSlot_, for example) use camelCase, and some lines run past the width used elsewhere. The idle sources should follow one convention so the code reads consistently. Behaviour stays the same.

The header that declares OpenExtIdle and OpenKdeIdle names their parameters idle_after and why_not. The IdleBackend::open function pointer, the IdleProtocol::watch pointer, OpenIdleNotification, OpenMutterIdle, MutterIdle::Start, IdleNotification::Watch and the protocol lambdas all use the same snake_case spellings. MutterIdle already has members like firedSlot_, so the snake_case names are the odd ones out.

This is a pure rename with no change in behaviour. Parameter names in declarations don't affect linkage, so the order of edits does not matter. Still, I want every declaration to match its definition so readers aren't confused. That means renaming in this header and in every file that touches these names, not just here.

While I'm in there, the static handler table becomes kHandlers to match the k prefix used for constants like kAnswerLimit. Overlong lines get wrapped.

Some doc comments still mention why_not and idle_ms. Those should probably be updated later.

No new tests are needed. The existing build and tests should pass without changes.